On a Wayland session, XScreenSaver cannot run Quelm 3D, so nothing starts the screensaver when the desktop goes idle. The program needs a session watcher that starts the engines on every output when the desktop becomes idle and ends them when the user returns.

Right now main reads the command line, picks the Qt platform, and then goes to the list register/unregister handling and the other modes. Nothing in main watches for idleness. The new idle loop lives in its own file. It takes a per-session lock so only one watcher runs, starts one zero engine per output with the output name, lets only the first engine play sound, and ends the engines with SIGTERM and then SIGKILL. What main still needs is a way to reach that loop.

I am placing the idle check before the list request, the same way the other modes are dispatched: read the request, and if it parses, run a QCoreApplication only. The watcher needs no widgets, so QApplication is not needed. If a request starts like an idle request but is malformed, I print the error and return 2. That keeps it from falling through into other parsing. Tests should check that a valid request reaches Run_Idle_Mode with the right program dir, that malformed arguments give exit 2, and that ordinary arguments give no idle error.